In GlView, the viewport calculation that follows the outer window size (scaled by the device pixel ratio) is written out twice: once in ApplyProjection and again in paintGL. The two copies could drift apart. I want one shared definition so painting and projection setup always use the same viewport.

Right now ApplyProjection reads devicePixelRatioF, calls gl_.Viewport with the outer width and height scaled and rounded, then calls SetProjection. paintGL repeats the same dpr read and Viewport call, because the widget resets the viewport before each paint. I could have paintGL call ApplyProjection, but that would also rerun SetProjection on every frame, which paintGL does not do today. So I'll pull just the viewport part into a private helper, ApplyViewport. ApplyProjection calls it before SetProjection, and paintGL calls it in place of its inline copy.

The header needs the new private declaration next to ApplyProjection. Behaviour should stay the same: the same rounding with qRound, the same dpr source, and the same order relative to SetProjection and DrawFrame. A test should check that after a resize and a paint on a fractional-dpr screen, the viewport still equals the rounded scaled outer size, and that projection setup is unchanged.